The dictionary viewer reads hashed phrase dictionaries, but it takes their file layout (the header size and the magic word) from the converter's own header. So the viewer builds against the converter, and the converter's writer is tied to its output file type. The layout of a hashed dictionary, the code that writes one and the code that reads one back should live in the shared dictionary library that both tools already use. Each tool then depends only on that library. Format detection, capacities and the sanity check on header offsets must behave exactly as before.

Format detection in the viewer includes the converter's hashed dictionary header only for a few things. It uses `kHeaderBytes` as the number of first bytes to read and as the minimum length for the hashed format. It uses `kMagic` to recognise word 0. It uses both in the static_asserts that the first read reaches past the phrase header and the input-table stub. `stream_capacity` also calls `hashed_offsets_decrease`, which comes from the viewer's own examiner code. The cause is structural: the layout constants sit in the converter's namespace beside a writer that takes a `platform::ReplacedFile`. Reading a hashed file therefore means pulling in converter code.

I am moving the layout into the shared `big5dict` library under a `hashed` namespace. It gets a layout header with the constants, a file header with the bucket table, a writer and a read-back class, and a checks header with `offsets_decrease`. The writer now hands blocks to a sink function instead of a `ReplacedFile`. The converter passes a lambda that writes to its output, and the library stays free of the platform file type. I could keep including the converter header from the viewer, but that preserves the coupling this work exists to remove. I could copy the two constants into the viewer, but the copies could drift from the writer without anyone noticing. A single definition that both sides include avoids both problems.

In this file the work is mostly renaming. `format_bytes`, `stream_capacity` and `detect_format` switch to `big5dict::hashed::kHeaderBytes` and `kMagic`. `format_capacity` keeps its `cz` alias, now pointing at the new namespace, so its body is unchanged. The static_asserts keep their meaning, and they still hold as long as the constants keep their values. `stream_capacity` still returns the header size for a hashed file whose offsets decrease, and otherwise falls through to `format_capacity`. The inputs that must be handled the same as before are a file shorter than the header, a file whose magic is wrong, and a phrase-tag match. Elsewhere, the viewer's test skeleton builder switches to the new constants, and the converter's run code calls the shared `data_area_fits`, `data_area_bytes` and `write_dictionary`. Two things still need a look: whether the hashed examiner still needs its own copy of the offset check, and whether the build files still link the viewer against the converter.

Tests should pin down that a skeleton made of header words all equal to the magic is still detected as a hashed dictionary. They should check that `format_bytes` keeps returning the same header size. They should check that `stream_capacity` returns that size when the offsets go backwards. On the writing side, a test should feed a sink that fails partway through and confirm that `write_dictionary` returns nothing and hands no further blocks to the sink. A second test should confirm that buckets of 64 KB or more go out as blocks of their own.